The code that turns paths into native bytes and splits them into folder and name is repeated across several files. Callers each encode display paths their own way, and the folder probe takes a bare idle callback. I want one shared way of doing this, so that all callers follow the same rules.

Today probeFolder takes a const std::function<void()>& called idle. It runs that callback between wait slices while a background thread answers, and it unlocks the mutex around the call. browseForFolder and forgetLastFolderIfDead pass paths through QFile::encodeName themselves. parentFolder lives in the file utilities, openParentOf cuts the name off at '/' by hand, and renameInto splices '/' by hand. trashfolders also declares its own joined. I plan to move this path handling into a shared nativepath header: parentFolder, fileNameOf, joinPath and fromDisplay. The probe's callback becomes a named YieldFn, so every caller that yields uses the same type.

In this file only the parameter changes, from idle to yield. The nullable check and the unlock, call, relock order stay as they are, and the wait loop keeps the same timing. Callers that pass lambdas should still compile, but probably deserve a look. Tests should pin down three things. First, that parentFolder gives "/" for a name at the root and "." for a bare name. Second, that joinPath puts no second separator after "/". Third, that the probe still returns NoAnswer once the limit runs out while yield is being called.